On a high-DPI desktop, the system metrics this layer reports stay at fixed 96-dpi pixel sizes. These are the scrollbar width and height, icon sizes, caption button size and small icon size. Applications that lay themselves out from GetSystemMetrics then look tiny and mismatched against the scaled frame. These metrics should follow the screen's dpi.

GetSystemMetrics currently returns hard-coded numbers. SM_CXVSCROLL/SM_CYHSCROLL and SM_CXSMICON/SM_CYSMICON give 16, SM_CXSIZE/SM_CYSIZE give 18, and SM_CXICON/SM_CYICON share the cursor's 32. The caption, menu rows, hit testing and close glyph are moving to a dpi-scaled size through a gdi helper that takes a 96-dpi pixel count. If the metrics stay fixed, apps that size their scrollbars and icons from them will disagree with what the frame draws. So I route those values through gdi::ScaleForDpi. SM_CYCAPTION already derives from user::CaptionHeight, which is scaled elsewhere, so it follows along.

SM_CXICON/SM_CYICON currently fall through to the cursor case. I give them their own scaled return and leave SM_CXCURSOR/SM_CYCURSOR at 32, because cursor images are probably not rescaled here. Borders and edges (3 and 2) stay fixed; they are thin lines. A test should set a non-96 dpi and check each metric against its scaled value, and also check that at 96 the numbers are unchanged.